The exploration tester never covers a local copy whose part order the site has refused. It already covers a copy whose editor is left open after a refused file add. Today, once an order is refused, nothing checks that the user can submit that copy again and have it recovered properly. We want a scenario for this. The user resubmits the refused copy while the site holds back the answers to part orders. Then the client is closed or killed before any answer arrives. After restart, the restored copy must still send its order. Without this, a lost order after a crash can go unnoticed.

Today ExploreUser::Actions lists weighted scenarios that the explorer picks from. CopyEditorLeftOpen is the closest one. It makes the site refuse the next request to /api/archive/video/add and notes that. It then marks "refused before" on the world and tells checks_ through SiteRefused. After that the user adds a file to a submitted archive. Nothing drives the order step, /api/archive/updateIndex, into a refusal. Nothing then resubmits the copy and interrupts the client before the answer comes back. That path matters because a resubmitted order that is in flight when the client dies has to be restored as still owed.

The new scenario needs the same refusal setup, so I will pull those four steps out of CopyEditorLeftOpen into a RefuseNext(path) helper. That helper is the note, the InjectReply with the 21099 error body, the Mark and checks_.SiteRefused(). CopyEditorLeftOpen then calls RefuseNext(kAdd), and its behaviour should stay as it is. The header gets both declarations with comments.

ResendRefusedOrder first looks for an existing refused copy, because earlier random steps may already have produced one. A row counts if all of these hold:
- its archive is on the site;
- commit_outcome_unknown is false;
- edit_owed is false;
- HeldArchives does not contain it;
- ArchiveStore reports its upload finished;
- every part is on the site.

That is my reading of "the order was refused and the user was told" without adding new state. If no such row exists, I make one. I arm a refusal on kOrder, open a submitted archive and add a file. Then I delete that new file at once, so the copy holds only the site's own files and sends just the order, which the site refuses. An editor the page may have opened for the copy is closed first. Afterwards I check the copy against the same filter. If it isn't there, I add "the copy's order was not refused" to the note and stop. This branch returns true, since the action did run.

Next the resend itself. I hold kOrder answers through FakeReplyGate, but only if the gate is not already holding them, and I remember which case applies. I note the hold and the user's intent, open the row's editor and submit with SubmitIn, then settle. If I set the hold, I release it after settling, leaving the waiting requests pending as the note says. A gate held by someone else is left as it was. Then I pick an ending at 50% odds. Either the user leaves the window cleanly, with checks_.Leaving and checks_.Left around LeaveWindow and then StartWindow, or KillAndStart(false, 0) kills and restarts the client.

Several edge cases need guards. I bail out with false when there is no member or window, when an editor is already open (the EditorOpenFlag check or OpenPartEditor returning one), or when no submitted archive exists. I re-check the window after every settle, and the current member after the first, because settling can change them. If the editor cannot be opened, I skip the restart and only release the hold I set. The action's weight is 2 when something has been submitted and 0 otherwise, matching CopyEditorLeftOpen.

What the run should pin down is the checks after restart. The restored copy must still owe its order and send it again, and no order may be silently dropped. It also matters that "refused before" is marked, so checks tied to that mark can take the earlier refusal into account.